The Python and R bindings each keep their own atomic cancel flag next to the progress callback, even though returning false from progress already stops the workers. I want that redundant cancellation path gone so both bindings rely on a single stop mechanism, which is simpler and less error-prone.

Today run_released creates a std::atomic<bool> cancel and points run.cancel at it. On a pending signal, the progress lambda then does three things: it sets interrupted, stores true into cancel, and returns false. The engine treats a false return from progress as a request to stop the workers, so the flag repeats that signal. The R binding's run_interruptibly has the same shape. I'll drop the atomic, the run.cancel assignment and the <atomic> include in both files, and rely on the false return, which I'll mark with a short comment. The header comment in this file should say "returns false" and no longer mention a cancel flag.

Caveats: this holds only if the engine really stops promptly on a false return without run.cancel set, so RunOptions and the worker loop still need a look. The interrupted flag and the code that rethrows KeyboardInterrupt after work stay the same. A test should start a long run, raise SIGINT, and check that KeyboardInterrupt arrives quickly and no workers keep running.